The keystore's on-disk database, keys.db, holds secret keys. Today it is created with whatever permissions the process umask allows. Under a permissive umask, other users on the machine can read it, and they can read the WAL and shared-memory files SQLite keeps beside it. A keys.db created earlier with group or world bits stays that way. The database and its companion files should be readable and writable only by their owner, whatever the umask, and existing wider files should be narrowed when the keystore is opened.

Right now `keystore_open` hands `file_name` straight to `sql::Connection::open` with `kFileOpenFlags`. SQLite then creates keys.db using the umask-filtered default mode. It gives its journal, WAL and shm files the database file's mode, so the main file's mode decides the mode of all of them. If I fix the main file before SQLite opens it, the rest follow. I act only when a directory is given, because the in-memory path has no file. I pass `file_name`, not `path`, so the "./" fix for names starting with "file:" still applies.

My plan is to try to create the file myself with O_CREAT|O_EXCL and mode 0600, then fchmod it to 0600 so the umask cannot narrow it. Opening with O_EXCL avoids a race with a file that already exists. If the file already exists, I open keys.db and each possible leftover companion ("-wal", "-shm", "-journal"). For each one that is a regular file with group or other bits set, I fchmod it, keeping only the owner bits. Using fchmod on the open descriptor, after the S_ISREG check, means I change exactly the file I checked. I could call chmod on the path instead, but the descriptor-based form avoids that gap. None of this should fail the open. If a path cannot be opened, SQLite reports that itself, so I ignore errors here.

The test should run under umask 0 and umask 0277. It should write a row so the WAL and shm files exist, and check that keys.db, keys.db-wal and keys.db-shm are all 0600. Then it should chmod keys.db to 0664, reopen the keystore, and expect 0600 again.